Adding or changing an entry in the main menu today means editing several places: the list of entry numbers, the main window's checks for each entry, and the wiring of what each entry opens. Each entry should be described once, in one place, so a new entry needs only that description.

Right now MainWindow::choose takes a MenuEntry and switches on it. It decides which entries need a complete identity, and with which caption ("Information" or "Informasi"). It decides that SpecialObligations is limited to "Lektor Kepala" or "Profesor" and that Exit packs and exits. Otherwise it emits entryOpened, and AppRoot looks up a route table to open the window. The knowledge about each entry is therefore spread over an enum, a switch, and a routes array. I want one MenuItem record per entry, holding its number, caption, assessor flag, special-obligations flag, identity caption, window, and open action. MainWindow gets a setMenu that stores the items and passes them to the panel. choose(int number) then finds the item and applies the generic checks.

The special-obligations message has to come before the identity check, as it does now. An empty caption means no identity check. An unknown number does nothing. The main window hides only when the item has a window, so Settings opens beside it and Exit calls exitWithPacking through its open action. With that, the entryOpened signal goes away, and MenuPanel has to build its buttons from the items. Tests should pin down which entries need identity and with which caption, the position gate on 7, and that hiding happens only for windowed entries.